At start-up the user waits for the whole main window to be built, with its settings read and the program icon decoded, before any window appears. The splash/About window should be on the screen as soon as a bare window could be, and the rest should follow behind it. An "Ok" pressed on the splash before the main window exists must not be lost.

Today main sets the application window icon and then constructs frmMain straight away. frmMain's Form_Load creates its own frmAbout and shows it, and frmAbout's constructor decodes ProgramIcon and builds frmCredits eagerly. Nothing is visible until all of that is done. I'll make main create the frmAbout first, show it, and wait for a firstPainted signal. frmAbout emits that signal from its first paintEvent, queued, so the frame has reached the screen before anything heavy runs. At that point main sets the icon and builds frmMain, passing the splash in through a new constructor that takes a std::unique_ptr<frmAbout>. Form_Load then adopts that splash instead of making one. The lambda checks whether the window already exists, so a second firstPainted can't build it twice. I considered a zero-timer after show() instead, but it wouldn't guarantee the paint has actually happened. The Credits window becomes lazy through PrepareCredits, and the splash no longer sets its own icon.

The tricky edge case is Ok pressed before frmMain connects to loadRequested. In that case cmdOk_Click records loadPending_ when no one is listening, and Form_Load queues LoadStuff if it sees the flag. Ownership matters too. Once frmMain exists it owns the splash, so main resets window before returning. Otherwise the local unique_ptr still holds the splash and frees it. A test should show a splash, click cmdOk, and check that the splash stays visible. It should then construct frmMain with that splash and verify the main window appears, the splash hides, the tables load, and no UI errors are logged.